The H.264 and H.265 access-unit classifiers each repeat the same setup and teardown around the shared NAL walker. Each one rejects null or empty input on its own, and each one maps the walker's "nothing decided" result of -1 to VIDEO_UNIT_NO_PICTURE. The duplication makes it easy for a future codec classifier to forget one of those steps. It also leaks the walker's private -1 sentinel into callers. I want the empty-input handling and the no-picture fallback to live in one place, with the public results of both functions unchanged.

Right now each_nal walks the Annex B stream. For each NAL it calls the lambda and stops at the first value that is not -1, and it returns -1 if nothing decides. Both h264_unit_access and h265_unit_access wrap this the same way: they guard against a null pointer or a non-positive length up front, and afterwards they turn a negative result into VIDEO_UNIT_NO_PICTURE. The walker is only ever used to answer "how does this access unit stand". So its -1 end result is an internal detail that every caller has to translate back into the real answer.

I plan to move both pieces into the helper and rename it unit_access_by_nal so the name says what it now returns. The helper will reject null or empty data itself and return VIDEO_UNIT_NO_PICTURE. It will also return VIDEO_UNIT_NO_PICTURE when it reaches the end without a deciding NAL. The two codec functions then just return the helper's result. I am keeping the per-NAL lambdas as they are, including their use of -1 to mean "keep looking", because that is a contract inside the callback and not an outward result. I considered adding a small wrapper around each_nal and leaving the walker generic, but there is no other user of the walker, so folding the logic in is simpler.

One behaviour difference needs a check. Before, any negative r became NO_PICTURE. Now a lambda result other than -1 passes straight through. The lambdas only return -1 or VIDEO_UNIT_* values, so this should be equivalent, but it still needs a look if VIDEO_UNIT_NO_PICTURE itself is negative. Tests should cover four cases for both codecs: a null pointer, a zero or negative length, a buffer with no start code or only non-slice NALs, and a buffer that opens with a key or dependent slice. The expected results are the same ones the current code gives.